Preview mode asks the real disk directly about sizes, times, readability and writable directories. Because of that, its tests cannot stage an unreadable source, a destination closed to writing or an entry that goes missing, and every preview test depends on the machine it runs on. The preview's questions to the disk should be answerable by a test double, so that these cases can be tested on any machine.

Right now the header declares three free functions: copy_facts, readable_for_copy and writable_directory. Each one fills *err with "call(path): reason". The planning copier calls them directly, so the only answers it can get are the ones the platform gives. The fake file system and fake copier already let tests set up trees and cue failures. These three questions have no seam at all. I'll turn them into pure virtual methods on an abstract class, CopyQuestions, keep their documented contracts, stating the "call(path): reason" form once for all three, and add make_copy_questions() returning a unique_ptr to the platform implementation. The other option is a link-time swap of the free functions, but that would fix one answer for the whole test binary instead of letting each test choose.

Preview has to own the instance and hand it to the plan and the PlanningCopier, and it must be built before them. The platform sources need to wrap their existing functions in a subclass. A fake built over FakeFileSystem should answer from its tree and accept cues. Tests should pin down that an absent entry makes copy_facts succeed with exists false while the other two calls fail. They should also check that links are not followed, even to a directory, and that cued failures show up in the preview's report.